Two bank test files each carry their own copy of the same snapshot-building helpers: one that builds a unit with given pack values and uniform cells, and one that raises a named alarm or warning flag. The copies already differ slightly and can drift further. The tests should share one definition so fixture changes happen in one place, and every existing bank test should behave exactly as it does now.

Both test files define `Unit` and `Raise` in an anonymous namespace. `Unit` fills a `UnitSnapshot` with the fixed timestamp 2026-12-12T10:20:30.456Z, power as voltage times current, both allowed flags true, `cells` entries of 3.3 V and 25 °C, and one cleared alarm and one cleared warning per entry in `SafetyFlags`, keyed by `lampLabel`. `Raise` sets every entry whose name matches to true. The bodies are the same, but the second file gives `cells` a default of 16 and holds the timestamp in a `kTime` constant, while the first file requires `cells` and parses the time inline. I move the helpers into a shared `bank/BankFixtures.h` under `kelvra::testing`, along with a `kBankTime` constant, and pull them in with using-declarations. That is less churn than rewriting every call site.

The shared `Unit` should probably keep the default of 16. The first file always passes `cells`, so the default does not affect it. `kTime` becomes a reference to `kBankTime`, so `ExpectCell` and the other uses of it keep compiling. Because these definitions now live in a header included by more than one test file, they have to be inline, or defined once in a source file, to avoid duplicate-symbol errors. Any other bank tests with the same local copies probably need the same treatment, and that needs a look. There is no new behaviour to test. The existing assertions on timestamp, cell values and flag lists must pass unchanged.